The root search code is littered with bare numbers whose meaning the reader has to guess. The root fail state is set to 1 or 2 while the time-management code already calls these "failed low" and "failed high". The depth from which new best moves are printed, the depth below which every root move gets the full window, and the 32-bit halves of the noise generator's state are all written as literals. I want these named so their intent is clear and the root-fail values visibly match the code that reads them. Search behaviour must stay the same. The output line buffer should also be sized to what it actually holds.

Today `root_search` reports how the last pass ended by calling `set_root_fail(t, 1)` when the best score is at or below `alpha0`, `set_root_fail(t, 2)` when it reaches `beta`, and 0 otherwise. The time-management file already has `FAILED_LOW = 1` and `FAILED_HIGH = 2` for reading that state back. The writer and the reader agree only because the two literals happen to match. I'll give this file constants with the same names and values, so a search for either name finds both sides. Putting them in a shared header would probably be cleaner, but it touches more files. Local constants keep the change small.

Two depth thresholds are also bare. `report_root_best` prints a PV line only when `depth >= 2` and `multiPV == 1`. `search_root_move` searches every move with the full window when `depth < 2` and `targetNps` is above `FULL_WINDOW_NPS`. They share the value 2, but they are unrelated decisions: one controls output noise, the other controls search width under a strength limit. I'm giving them separate names, `FIRST_REPORTED_DEPTH` and `FULL_WINDOW_DEPTH`, so that tuning one later can't silently move the other. `FULL_WINDOW_DEPTH` sits next to `FULL_WINDOW_NPS`, because the comment there already describes that rule.

In the noise generator, the 64-bit atomic `NoiseMwc` packs z in the high 32 bits and w in the low 32, and the shift by 32 appears three times. That includes the initial value `MWC_START`. I'll name that width `MWC_HALF_BITS`. `MWC_START` has to move below it, since it is now defined in terms of the constant. I'll note `z = w = 1` beside it, which is what `(1 << 32) | 1` means. The compare-and-swap loop, the factors 36969 and 18000, the 16-bit masks and the returned `(z << MWC_SHIFT) + w` all stay as they are. The generated sequence should therefore be bit-for-bit identical.

The one non-cosmetic piece is in `print_uci_line`. The local buffer is `LINE_TEXT_SIZE + 2 * OUTPUT_LINE_SIZE`, and I'm shrinking it to `LINE_TEXT_SIZE + OUTPUT_LINE_SIZE`. The format holds a fixed prefix of fields plus one PV string, so one line's worth on top of the fixed text should be enough. Before committing I still need to check how the PV text passed to it is bounded. If it can be longer than `OUTPUT_LINE_SIZE` beyond `LINE_TEXT_SIZE`, the call is still bounded by `sizeof text` and won't overrun. But long PVs would be cut short in the GUI output, and that would be a regression worth avoiding.

Nothing else should need to change. The other file only replaces its own `ply / 2` with a plies-per-move constant. Its existing `FAILED_LOW`/`FAILED_HIGH` values, 1 and 2, are exactly what this file now writes. I'll double-check that no other caller of `set_root_fail` in the project still passes 1 or 2 directly. If any do, they should switch to the names too.

For tests, this is meant to be behaviour-preserving, so the check is equivalence. A fixed-depth search from a few positions should give the same node counts, best moves and info lines as before, with PV output still starting at depth 2 when multiPV is 1. A run with a `targetNps` above `FULL_WINDOW_NPS` should show the same node count as before, confirming the full-window rule at depth 1 is unchanged. The first few values of `next_noise_draw` from the starting state should match the earlier sequence. A long-PV case should confirm the full `info ... pv` line still prints without truncation under the smaller buffer.